When the FTDI serial adapter's USB node refuses to open for permission reasons, the explanation the user gets points them toward the plugdev group. That is the wrong advice on systems where device access is granted to the logged-in seat. The message should steer them toward seat-based access instead, while still naming the device, the permission problem and the 60-quarnet-ftdi.rules file.

The data-driven test failureToldOnceThenVirtual covers the failures a user is told about once before the port falls back to virtual. In the "node refused" row, the open returns -4 on a present device. The row currently expects the message to contain the device identity "FT232R (0403:6001) at 001/004", the word "permission", the rules file name "60-quarnet-ftdi.rules", and "plugdev". The expected log entry is "open 001/004 free". The plugdev hint probably comes from a rule that assigns the node to that group. The remedy is now seat-based access, so the user-facing text (and probably the shipped udev rule, which I still need to check) has to say "seat" instead.

I keep the other expected fragments and the log entry as they are. The only change to pin down is that the guidance names seat rather than plugdev. The "no USB at all" row and the "detach refused, claim failed" row keep their expectations, so the message builder should only change the group hint and leave the shared permission wording alone.